In translated builds, the folder tree in the file list selection dialog can open too narrow. The names of the top-level places (the desktop entry and the places directly under it) then get clipped, and users cannot read where they are browsing. Those place names should show in full when the dialog opens. Deeper file-system names may still scroll. The translated-layout test should catch any regression.

The translated-layouts test, EveryCaptionOfEveryDialogShowsWhole, builds each dialog for the current language and checks that every page fits. That covers captions, but it never looks inside the folder tree of TSelectFileListDlg. So a longer translation of a place name like the desktop can be cut off at the viewport's right edge without any failure. The dialog or TNSShellTree probably has to size the tree, or its column, from the width of those place names. That part still needs a look in the dialog code. What I pin down here is the outcome.

In the test I create the dialog on the frame, show it, and process events so that layout happens. Then I take topLevelItem(0) as the desktop and add its direct children. For each of these items I add three things: the left edge of the item's visualRect, the horizontal scrollbar value (so a scrolled view does not flatter the result), and sizeHintForIndex width. That sum must be at most the viewport width. I deliberately skip deeper levels, because real file-system names can be arbitrarily long, and scrolling is acceptable for them. Each failure names the item text, so it is clear which place is clipped. I also assert that the desktop item exists so that the test cannot pass trivially. This needs the shell_tree header and QScrollBar included.